A long download over a flaky link gives up once three retryable failures have happened in total, even when each attempt made real progress and resumed from where it broke. Retries should give up only after three failed tries in a row. A try that adds bytes should reset the retry count, so slow but advancing fetches can finish.

Today the fetch retries a transient failure at most 3 times overall, with pauses of about 2, 4 and 8 s that a cancel cuts short, and only the last outcome is returned. A resumable fetch keeps a broken body's bytes and asks for the rest when the server named a validator. The cap counts every failure, so a large body on a poor link can use up all its retries while still moving forward, and the fetch then fails. I want the limit to mean three failures in a row. I'll reset the counter whenever a try added bytes to the kept file. That likely also restarts the backoff at about 2 s, and I'll confirm that in the loop.

Progress has to be measured against what was already kept. A try that adds nothing, or whose bytes are thrown away because no validator allowed a resume, should not reset the counter. Otherwise a server that keeps dropping the body at the same point could loop forever. Cancel handling stays as it is. The doc comment needs to say that the count is consecutive and what resets it. A test should pin down that repeated progress keeps going past three failures in total, and that three straight failures with no progress still end with the last outcome.